When a database file can't be opened, the error messages are in English, while the rest of the interface is Chinese. The missing-file message also shows the path with forward slashes, which looks wrong to Windows users. These errors should be in Chinese and show the path in the platform's native form.

Right now openFile sets the connect options and the read-only flag, then runs two checks before opening. If the path is empty, it returns "connection string names no database file". If QFileInfo::exists reports the file missing, it returns "unable to open database file: %1" with the raw path filled in. Users read these strings, and they are English in an interface that is probably Chinese elsewhere. The raw path also keeps Qt's internal forward slashes, so on Windows it doesn't match what the user typed or sees in Explorer.

I'll translate both messages into Chinese. I'll also reword the second one to say plainly that the database file does not exist, since that is the case actually being checked. The path goes through QDir::toNativeSeparators, which needs the QDir include. The driver error path through DbErrorText stays as it is. Tests should check that an empty path and a missing file each return their Chinese text, and that a path with forward slashes comes back with backslashes on Windows. Any existing tests that match the old English strings probably need updating.